The firmware revision texts that detection prints next to the App ID are a list of feature notes, such as "buzzer silence interlock", "event log with clock" or "R8-11 file system". A technician standing at a unit cannot tell from them whether an upload will be accepted. The texts should instead name the release plainly and, where the boot loaders say so, which boot revisions take that release. The detector tests must then expect the new wording across all supported models, including the early Vek271 units and the Dorn9 range.

The detector builds AppIdTxt from revision tables keyed by model family: k271, k382, k7xx, k493, k494, and Dir3Entry for the Dorn9000 ranges. Today every entry carries a short feature note. A Vek271 at 0x4105 reads "MX release 5, buzzer silence interlock". A 7xx unit at release 9 reads "R9 event log with clock". A Dorn9 unit whose software number falls between 8 and 11 reads "Dorn9000 R8-11 file system". The wording is also uneven: some families say "R9", others say "release", and the 271 prototypes mention inputs or outputs. None of it answers the question a technician has before an upload.

I am rewriting the tables so each entry names the release and, where the boot loaders tell us, the boot revision it needs. That gives "MX release 5", "Release 9", "SX release 17 for boot 105", "Karv5 release 10", "Loma60 release 6" and "Dorn9000 release 8-11". I am not adding a separate compatibility lookup that compares boot and application numbers. The boot/app pairing is only known for some releases, and a short note in the text already shows a mismatch at a glance. One model case shows this: a Vek381 board on boot 103 whose app text says release 14 is for boot 104. The one place that text can be made is the tables, so the tests just follow them.

For this test file, the expected app strings in Models() change for every family. RegisterOrder and First271WithoutUnitNumber also carry literal AppIdTxt values that need the new wording. I need to keep the exact framing around the table text, since the test compares whole strings. The 271 format "4105, App=... " keeps its two trailing spaces, and "4003, App=MX prototype 3  " does too. The newer families keep "NN.NNN  " in front and " CRC=$BEEF" after. The Vek384 case keeps its ", LN-250315" suffix in the model table. The RegisterOrder expectation stays without that suffix, as it is today. Dorn9 still has no CRC part, and the Unknown model still falls back to the bare "12.001".

I am also rewording the simulated boot ID model strings for Vek272, Vek381, Vek383 and Vek384, for example "Vek272-MX board R1 boot 101". This keeps the fake devices in the same vocabulary as the release texts. The expected model field has to change with them, because it is the text between "Model= " and ", Boot=". That extraction is probably done by the parser, and I should confirm it. It must still take everything up to the comma that comes before "Boot=". The Vek382 case "R5.N104.5Q43" is kept unchanged so the dotted form stays covered.

Outside this file, the CLI detect test prints the Vek753 App ID and must expect "8A.009  Release 9 CRC=$BEEF". Any other test or documentation quoting the old feature texts probably needs a search as well.

The tests should pin down the exact App ID line for each family. That covers a table hit for the 271 prototypes and releases, the single k382 entry, the 7xx releases including the EX and DX entries at 20 and 40, Karv5, Loma60, and a Dorn9 number inside the 8 to 11 range. They should also keep the CRC value and register order checks unchanged, so the rewording cannot hide a regression in how the text is read and assembled.